When msgproof is given one catalogue inside a project, such as p/po/fr.po, it does not pick up that file's language the way it does when checking a whole directory. A single file should get the same language handling: `-w words-%l.txt` should resolve to that language's word list, and the tool should skip the file with the usual warning when the checker has no dictionary for it.

Today, running on a directory like p/kde/xx checks every catalogue with its own language, and an existing test already covers that. The language is probably worked out only while walking a directory. A path that names one .po file probably takes some other route that never sets the language, so %l in `-w words-%l.txt` does not expand and the no-dictionary check never runs. I want the single-file path to call the same language lookup the directory walk uses, not a second copy of it, so the two cannot drift apart. Where that lookup lives still needs a look.

The test should pin down two cases. First, p/po/fr.po with `-w words-%l.txt` should load words-fr.txt, accept "Fehlr" and exit 0. Second, p/kde/xx/app.po has the language xx, which the sh checker lacks, so it should print the same skip warning the directory case prints and then "msgproof: error: no file could be checked." with status 1.